When a household has no schedules, the schedule list is just a blank table, so the user can't tell whether it is still loading, failed, or is genuinely empty. Once the service confirms the list is empty, the screen should say so and point to + for adding one.

Right now numberOfRowsInSection returns the alarms count, or 0 when there is no list, and nothing else. An empty table looks the same before the schedules request answers, after a refusal, and when the household truly has no schedules. I'll add a centred two-line label over the table, hidden by default. It should appear only when the list has actually arrived and has zero rows. So dataReceived sets a flag just before reloadData, and a refusal leaves it false. I'm driving visibility from numberOfRowsInSection rather than from each mutation point. The table asks for the row count after every reload and every change, so additions from the new-event screen and swipe deletes are probably covered without touching those paths.

The header needs a forward declaration of Label, an accessor for tests, the label member, the flag, and a helper. viewDidLoad creates the label, resets the flag and adds the label to the table view. viewDidUnload releases the label, and the helper tolerates the label being null. Tests should pin down several things. The label stays hidden while the request is pending and shows once an empty list arrives, with the exact text. Adding an alarm and calling viewDidAppear hides it, and a delete via commitEditingStyle shows it again. A refused response never shows it.